A few spots in the index page code are not formatted the way the project's formatter expects. One expression runs past the line-length limit, and the trivial left/right number setters take three lines each where a single line would fit. The other index file has a similar layout problem. The wanted outcome is that the formatter reports no changes and behaviour stays exactly the same. This keeps later diffs free of formatting churn.

In Unpack, the line that computes most_saved chooses between twice kMaxCompressionCount and kMaxCompressionCount, depending on whether compression is icFull. That line is too long for the column limit, so I am breaking it after the equals sign and keeping the conditional whole on the continuation line. SetLeftNumber and SetRightNumber only assign left_number_ and right_number_. A body that short fits on one line under the style rules, so I am collapsing each into a single-line definition. The GetMaxBufferCount expression in the other file gets the same treatment, wrapped after the assignment instead of at the ternary.

This is purely a layout change. No condition, operand or constant is touched. That includes the count times smallest check against buffer_size_ that follows. I am not changing the logic while I'm here, so the reformat stays easy to review. No new test is needed. The existing unpack and page tests should still pass unchanged, and running the formatter again should produce no diff.